Large progressive JPEGs open slowly on Linux. libjpeg-turbo reads the whole file into coefficients before it produces the first row, and then it turns those coefficients into pixels on a single core. On machines with several cores, pictures of a megapixel or more keep the user waiting much longer than needed. The wish is for plain progressive YCbCr JPEGs at 4:2:0, 4:2:2 or 4:4:4, with no colour profile, to have their pixel stage spread over all cores. The output must be the same as libjpeg-turbo's own. Smaller files and every other kind of JPEG should decode as they do today.

Today every JPEG on this platform goes through DecodeJpeg, and its result passes through inSrgb to apply any embedded profile. For baseline files there is already the banded path, DecodeJpegInBands, which is gated on PlainJpegSize and ParallelParts. Progressive files gain nothing from bands, because the output cannot start until the last scan is read. Once jpeg_read_coefficients has finished, though, all the coefficients sit in memory. The project already has a coefficient decoder (DecodeCoefficients over a CoefficientFrame) that does the inverse DCT, the upsampling and the colour conversion with selectable kernels. My plan is to let libjpeg-turbo do the entropy decoding, then hand its block arrays to that decoder.

The gate comes first. I only take files that are progressive, have three components in JCS_YCbCr at 8-bit precision, have chroma sampled 1×1, and have luma at 1×1, 2×1 or 2×2. They must also have no ICC profile, since the new path skips inSrgb. ParallelParts must be at least 2 and the picture at least 1<<20 pixels, because below that the threads cost more than they save. To check the profile I save APP2 markers before jpeg_read_header and call jpeg_read_icc_profile, freeing the buffer either way. The coefficient frame used to carry a boolean for half chroma. That is not enough for 4:2:2, so it becomes a ChromaSize enum, and the decoder gains an UpsampleAcross kernel (portable and AVX2) for horizontal-only upsampling. The other caller of CoefficientFrame, cJpeg::ReconstructPicture, has to map its sampling factors to the enum. The Windows backend needs a DecodeJpegOnCores stub that returns nullopt, because WIC does not expose coefficients.

Matching libjpeg-turbo exactly takes care. After the last scan its output pass smooths blocks whose coefficients were left unrefined. That state shows in coef_bits: a value above 0 means refinement is still pending, and -1 means the coefficient was never coded. Among the first ten positions, -1 also triggers smoothing. If any such entry is present I return nullopt. The same applies if a quant table is missing or holds a value above 255, because the kernels take int16 tables and probably assume 8-bit quantisers. libjpeg-turbo keeps coefficients in natural order, so the frame's order is CoefficientOrder::Natural, not ZigZag. Block rows come from access_virt_barray in strips of v_samp_factor rows. I keep the raw pointers, on the basis that the arrays are wholly in memory with no backing store, so the addresses stay valid after each access. That assumption is worth a comment. The quant tables live in a local array that outlives DecodeCoefficients.

Error handling follows DecodeJpeg's pattern. setjmp destroys the decompressor and throws JpegFailure. I set errors.inScans before reading coefficients so that truncation is reported as damage. Because DecodeCoefficients may throw C++ exceptions, I also wrap that call in a try that destroys the decompressor before rethrowing. Whenever the gate declines, the decompressor is destroyed and nullopt returned, and DecodeWithPlatform falls back to DecodeJpeg. The fallback parses the header a second time. That is cheap next to a megapixel decode.

I considered running libjpeg-turbo's own output in parallel. Its API gives no way to do that from the coefficient stage, so reusing our coefficient decoder is the natural route. It also already matches IJG output for the baseline reconstruction path.

Tests should encode progressive files at 4:4:4, 4:2:2 and 4:2:0, which is why the test encoder gains lumaH, lumaV and a scans count. Decoding each one through the new path should match libjpeg-turbo byte for byte. A file truncated to fewer scans should yield nullopt, so that libjpeg-turbo's smoothed output is used instead. Files with a profile, small files and baseline files should all take the old path.